The docstring builders copy the text more than needed. Each getter and setter doc is assembled from temporary strings and then copied again before it is wrapped at 88 columns. Build these docstrings without the extra copies, and keep long source lines within the project's line width.

Right now wrap_paragraphs takes a std::string_view and copies it into a local std::string before wrapping it in place. Its callers already own a freshly built std::string, because derived_getter_doc and derived_setter_doc assemble "Returns "/"Sets " + what + ": " + form + "." through a chain of operator+ temporaries. The last copy is pure waste. I'll change the parameter to a by-value std::string. Callers can then move their text in, and the function works on its argument directly. Literals and other strings still convert implicitly, so existing callers keep compiling. I'll update the declaration in this header to match.

For the assembly, I'll factor the shared "<verb> <what>: <form>." prefix into a small helper in the anonymous namespace. It reserves room once and appends with +=, then hands off to with_about. The setter's raises paragraph also gets appended in place.

The rest is reformatting of lines that run past the width, including the set_ branch in derived_doc.

A test should pin down that the generated docstrings are byte-for-byte unchanged, including the wrapping and the raises sentence.